The sound player hands SDL's audio driver choice entirely to SDL's defaults. The game should settle on an order of audio drivers that suits the system it runs on. If no workable choice can be made, the game should run silently instead of failing.

Right now the SoundPlayer constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Any choice of audio backend is left to SDL's built-in order. When SDL_InitSubSystem fails, the constructor returns early and the player has no device. I want the driver order decided deliberately, in a sound/audio_drivers module, before SDL initialises audio. It probably works by setting an SDL hint, which only takes effect if it is set before init. That is why the call sits ahead of SDL_InitSubSystem and not somewhere later.

I make ChooseAudioDriverOrder return a success flag and join it to the existing failure check with a short-circuit. If no order can be chosen, SDL audio is never initialised, and the constructor takes the same early return it already takes when init fails. The rest of the game does not need a new state for this. Tests should cover two things: a failed choice leaves the player silent without initialising audio, and the chosen order is what SDL actually receives. I still need to check how the new module decides the order.